The exception-capture helper lives in the gapscope extension, yet most of it is generic: it only takes the raised exception and checks or re-raises it. The generic part should become reusable by any extension built on the boundary layer. The JSON-decode check is gapscope-specific and should stay with gapscope.

Today Caught sits in namespace gapscope. Besides the generic matches and reraise, it has an is_decode_error member that resolves JSONDecodeError through gapscope's module record by way of module.global. That one method ties the whole class to this extension. It is also the only reason caught.cpp includes the gapscope header. I am moving Caught into boundary, where it only needs Ref, raise and throw_error. The decode check becomes a free gapscope function that takes a const boundary::Caught& and calls matches on it.

I considered keeping a gapscope subclass or wrapper. A free function is simpler, and the gapscope header can declare it next to the module record. I will define it in this file, using the existing n_json name, and include boundary/caught.hpp from the gapscope header. Both callers need updating: failed_analysis here and parses in the JSON-extract file. A test should check that a malformed reply still turns into a warning and an empty result, and that any other exception type still propagates.